While a modal message box is open, for example an error reported after a command fails, the automatic read-out timer keeps firing. The box's own event loop then runs a read-out pass inside the command that opened it. Ticks that arrive while any dialog is open should be skipped and picked up on a later tick.

Right now Timer1's timeout is connected straight to MainWindow::onReadoutOnce. When a QMessageBox shows modally, its nested event loop still delivers timer events. So a whole read-out pass can start while the interrupted command is still on the stack, and that command may be halfway through changing the same state. The results window has the same problem, because its Timer1 calls onRegenerationTick with no guard. I could stop and restart the timers around each dialog, but dialogs open from many places, and it is easy to forget one. A check at the tick is simpler: ask QApplication::activeModalWidget() whether any modal window is up. I'll put it in one helper next to runCommand so both windows share it. A skipped tick is dropped, not queued. The next tick after the box closes runs normally.

The test should open a modal QMessageBox and fire a timeout. The Shape1 lamp should stay silver. Then it closes the box, fires again, and checks that the lamp's colour changed, which shows the pass ran.